The station still accepts signing records as a numbered text message whose fields are split on tabs, although it otherwise receives them as typed events. Storing the same signature twice also adds a second SignList row. Signing records should enter by one route only, and each signature should be stored once.

Right now EventFromMessage maps kMsgSignRecord (0x1410) to an event::SignRecord when the text splits into at least four tab-separated parts. It is the only numbered message that builds a SignRecord. Separately, TDataMod::AppendSignRecord inserts a row every time it is called. I am dropping the text route completely: the case in EventFromMessage, the constant, and the header comment, which should then name only the balloon. Other code that posts 0x1410 probably still exists and needs a look. After that, such a message matches no case.

AppendSignRecord first checks for an existing row with the same signature. If one is found it returns true, so a repeat counts as success rather than an error. Since this lookup runs on every call, I am adding an index on SignList.signature to kIndexes, which grows from 5 to 6 entries. AppendLogRecord will return whether the insert succeeded instead of hiding the exception, so every caller needs checking. In the station test, the messages case stops posting a sign record and stops expecting a SignList row. A separate test should pin that appending the same signature twice leaves exactly one row.